Every command handler that opens a dialog carries the same trailing comment on its createDialogs() call, explaining why it runs at once before the first frame. The explanation should be stated once, where the deferred creation is declared, without changing any behaviour.

Right now each handler that needs a dialog, such as N15Click, Licenze1Click and runFirstRunSequence, calls createDialogs() first. The header says createDialogs() creates the dialogs once only. Every one of those calls repeats "at once if the window has not yet painted its first frame". Meanwhile the header comment on createDialogsOnceShown only says, rather loosely, that whatever opens a dialog before that frame creates them first. The rule is spread across many copies and is weakest where a reader looks first.

I plan to drop the trailing comment from every call site and reword the createDialogsOnceShown comment. It will say plainly that every command opening a dialog calls createDialogs() first, which covers any command that arrives before the frame. The same cleanup applies to the handlers in the other files: New1Click, Import1Click, Button14Click, All1Click, General1Click and Statistics2Click. I still need to search for any other call site that carries the comment. Nothing executable changes, so a build plus a check that each command still opens its dialog is enough.